The Blur benchmark's closing summary, which gives each radius as a multiple of the memcpy timed in the same run, only makes sense with a single repetition. With `--benchmark_repetitions`, the summary shows one line per repetition and per aggregate. The copy baseline is whichever memcpy row came last, and that can be an aggregate. The radius 100 / radius 1 figure then uses an arbitrary pair. I want repeated runs to produce one clean line per radius, giving the best-case and typical multiple of the copy plus the same pair for radius 100 against radius 1, so the bars can be checked against noise.

Right now `RatioReporter::ReportRuns` walks every run it is handed. Any run whose name starts with "BM_Memcpy" overwrites the global `g_memcpySeconds`. Every other run, once that value is set, is divided by it and appended to `ratios_`. `Finalize` prints each entry. It takes the last "BM_Blur/1" as r1 and prints radius 100 over r1 for each "BM_Blur/100" it finds. With one repetition this works, provided memcpy reports before any blur. With repetitions, the reporter also receives the aggregate rows (mean, median, stddev and so on), probably under suffixed names. The prefix test accepts those too, so the baseline can end up as a stddev. The output turns into a list of per-repetition ratios against whatever copy happened to come last, and the r1/r100 pairing uses mismatched entries.

The cause is that the reporter computes ratios as runs stream in and makes no distinction between run types. I want to collect raw times instead and decide everything in `Finalize`. Only runs with `run_type == Run::RT_Iteration` get recorded, into a `std::map` from benchmark name to a vector of `GetAdjustedCPUTime()` values. Every benchmark here reports in the same unit, so the ratios stay meaningful. This also removes the need for the global and for memcpy to run first. I could have read the library's own median aggregate rows, but those only exist with repetitions and there is no min aggregate. Computing both statistics from the iteration samples works the same for one repetition or many: with a single sample, min and median are that one run.

I report two statistics on purpose. Min over min is the least noisy estimate of what the code can do. Median over median shows the typical case. Each blur is compared with the copy's statistic of the same kind, never a blur min against a copy median. The radius 100 / radius 1 line gets the same pair.

On edge cases: if no memcpy entry exists (say, under a filter), `Finalize` prints nothing beyond the console report and returns. A vector in the map always has at least one element because entries are only created by a push, so `std::min_element` and indexing are safe. `Median` takes its vector by value so it can sort without touching the stored samples. For an even count it averages the two middle values. The map iterates in name order, which is deterministic. The r1/r100 line appears only when both radii ran. I need `<algorithm>`, `<cstdio>`, `<map>` and `<string>`. The file header should say that the closing lines give each radius as a multiple of the copy and that `--benchmark_repetitions=5` yields the min and median.

This is benchmark output, so there is no unit test. I should check it by running once without repetitions and once with five. One line per radius and one radius line should appear, with no aggregate names in the summary. With a single repetition, min and median should be equal.